The history window has a switch for remembering lookups, but command-line queries run without a window ignore it and are still recorded. A query should only be remembered when that switch is on. Separately, the request to open with the history shown should reach the windowed program when it starts.

Right now `main` reads the command line into a const `CommandLine`. The Query and Record actions both fall through to `QueryWithoutWindow(line)`, so a plain query is recorded no matter what the user chose in the history window. The cause is that the query path never looks at the saved preference. I'll make `line` non-const so I can set `noHistory` on it when `RememberLookups()` reports the switch is off. Handling it here, before the call, keeps `QueryWithoutWindow` unaware of settings.

Query now gets its own branch. It checks the setting, calls `ReleaseSettings()`, and returns. Record keeps its current path without the check, because an explicit record request probably should not be overridden. An explicit no-history flag must stay in force even when remembering is on. Releasing settings probably lets the lookup open the history store itself, which I still need to confirm. I also pass `line.showHistory` to `StartProgram`, so its signature has to change. Tests should pin down Query with the switch on and off, Record while the switch is off, and that the show-history option reaches startup.